The calibration table in the link layer holds dialog control IDs (button and point list) next to the channel codes. The command-line tool keeps its own duplicate list of channel names with codes, and looks calibrations up by channel code. I want one table that both front ends share. Each calibration should be known by the same name the CLI already accepts, such as "cell-2v", "temp" and "current". Panel IDs should live with the dialog, so that adding or changing a calibration means editing one place, and the CLI and GUI cannot drift apart.

Right now `kx::CalibrationRow` carries `buttonId` and `listId`, and `FindCalibrationRow` takes a button ID. That makes the link layer depend on the dialog's control numbering. `ConnectCalibration` iterates `CalibrationRows()` to wire up buttons. `OnCalibrate` finds the row by button and then reads `row->listId` to get the combo box. Meanwhile the CLI has its own `kChannels` name→code table, and `CalibrateInput` searches the rows by channel code. The result is two sources of truth for the same eight calibrations.

The link rows will carry a string key instead of the IDs, and lookup will be by key. This dialog then needs its own mapping from key to button and list. I'll keep that mapping in an anonymous-namespace array here, with the same 1078/1077 … 1104/1103 pairs, plus a small `ControlsOfButton` helper. `ConnectCalibration` loops over that local array. `OnCalibrate` goes from button to controls, then from key to row, and takes the list ID from the controls, not the row.

I could have left the IDs in the row and added a key beside them. That would still tie the link code to the panel, though, and the CLI doesn't need IDs at all. Two null cases have to bail out the same way: a button that is not in the local table, and a key that no row has. A typo in a key would silently disable that button, so a test should check that every entry in `kCalibrationControls` resolves through `FindCalibrationRow`. It should also check that every row has exactly one entry. The CLI side changes to pass the row straight into `CalibrateInput`. That function then no longer needs its "no calibration for that channel" fallback.